When a caller hands the whole input to the in-memory repair, every delivered row gets copied into the row table, including the many plain rows that already have the right width. For large files this copy roughly doubles the memory in use and costs time. A reader that owns the input buffer should get the same rows, counts, inferred width and detected delimiter as mendle_slice. Plain rows should stay in the input, and the input should be freed once no row refers to it.

Today mendle_slice takes a string_view and runs repair_rows. Every delivered row ends up as fields in a RowTable, and quarantined rows are recorded. repair_rows can already hand a plain row over as its bytes alone through deliver_plain. So a caller that takes ownership of the input in a ByteBuffer can keep just an offset for each plain row in a row index, and commit the other rows to a table. I'll add an outcome that carries IndexedRows plus the counts, the inferred column count and the detected delimiter. The new entry point takes the buffer by value, so the rows can own it. I prefer this to widening mendle_slice, because mendle_slice works on a borrowed view, and only the owning caller can keep offsets into the input. Quarantined rows are only counted here, since the reader has no use for the records.

There are edge cases. CR LF input has no plain rows, so the buffer should be dropped. repair_rows stops looking at rows for a while after a run of rows that are not plain, so a plain row may still come as fields. The comment on repair_rows should say that, because the index then mixes both kinds. Reserving space after a sample of rows has to extrapolate the index and the table separately. Tests should check that the rows and counts match mendle_slice across fill and merge options, including an empty input, a BOM, a missing final newline and bytes that are not UTF-8. They should also check that the table rows plus the plain rows add up to the index size, and that the input is kept exactly when some row is plain. The fuzzer should compare both repairs too.